Pressing Esc on a record card always asks the "cancel edit" question, even when the user has typed nothing into a fresh new record or has not changed a record opened for modification. Users want an untouched card left silently, keeping the question only when something was actually changed.

Today the card's Esc handling asks the cancel-edit question whenever it is editing. So every screen test that saves a record and then lands on the next blank new record has to queue a "yes" answer before pressing Esc. The salesman card test, with the step `ui.responder(true); // leave the next new record`, is one of these. The rule I want is that Esc goes straight back, with no question, when nothing typed differs from what was there. A text typed and then put back as it was also counts as untouched. So comparing editor contents against a snapshot is better than a plain "was edited" signal flag.

Once the card stops asking, the queued answers would go unused. I expect the script helper's check for pending answers to fail on them, so each of those tests drops its `responder(true)` and just presses Esc. The generic card test should pin all of this down. Esc after typing still asks, and No keeps editing. An untouched new record and an unchanged modification both cancel with no dialog seen.